The study picture code carries its own private routine for making a nearest-neighbour stretched copy of a bitmap. It manages screen DCs, memory DCs and object selection by hand. Other drawing code, such as the answer-mark painter, repeats the same hand-written GDI bookkeeping for pens and brushes. The stretched-copy behaviour should live in the shared drawing toolkit so every caller gets one well-tested version with the cleanup handled for it. How pictures look must not change: whole rows and columns are dropped or repeated, never blended, and a same-size copy stays exact.

Today `ScaledCopy` gets the screen DC and makes two compatible memory DCs. It creates a compatible bitmap, clamping a non-positive width or height to 1. It selects both bitmaps, sets COLORONCOLOR, and then either BitBlts (same size) or StretchBlts. Last, it restores the old objects and releases everything by hand. `CopyOf` uses it for an unscaled duplicate, and `TSimage::SizeAndShow` uses it to produce the fitted picture of f.dw by f.dh. The logic is sound. The problem is that it is local to this file and written with raw GDI calls that the toolkit already wraps.

The toolkit already has `MemorySurface` for owned and borrowed surfaces. I'll put a `tk::StretchedCopy` in the toolkit's drawing code built on `MemorySurface::Borrow` for the source and a screen-format `MemorySurface` for the target. It returns the target bitmap through `ReleaseBitmap` so the caller owns it, just as `Assign` expects now. I keep the same branch: BitBlt when the sizes match, StretchBlt otherwise, with COLORONCOLOR set. One thing to check is the old clamp of zero or negative sizes to 1. I need to confirm how `MemorySurface` handles a zero dimension before I rely on it, because `SizeAndShow` could compute a degenerate f.dw or f.dh. `CopyOf` keeps its Empty check and returns nullptr.

While I'm adding to the drawing toolkit, I'll also add a `ScopedPen` alongside `ScopedSelect`. Then the mark painter can drop its manual CreatePen, SelectObject and DeleteObject pairs, and can use `FillSolid` and `ScopedSelect` for the background and the hollow ellipse. Tests should pin down a few things. A same-size copy is pixel-identical. An integer upscale repeats whole pixels with no blended colours. A downscale drops rows and columns. The returned handle is valid after every temporary DC is gone.